If the program dies partway through an image conversion, its temporary C:\VLN2\GAZOU\Temp.bmp stays in the image directory and is still there at the next launch. Start-up should clear out that leftover so a crashed run does not leave stale files behind.

I plan to have start-up delete a Temp.bmp left over from a previous run. The DeleteAllEmptiesDataFileAndImageDirectory test writes Temp.bmp into the GAZOU directory before calling Start(), next to a stray notes.txt. After my start-up change, that Temp.bmp would already be gone by the time ALL_sakujyo_Click runs. The test would still pass, but it would no longer show that delete-all removes a temp file. So I write Temp.bmp after Start() instead. That matches the real case this test covers: a temp file left by a conversion in the current session. A short comment explains why the order matters.

I keep notes.txt written before Start() on purpose. The start-up cleanup should touch only Temp.bmp, and this test still expects delete-all to find and clear that unrelated file, so it would catch a cleanup that removes too much. The start-up removal itself should get its own test, probably elsewhere in this fixture. That test should write Temp.bmp before Start(), then check that it is gone and that other files in GAZOU are untouched.